The shutdown tests, which check that a node ending normally leaves no middleware shared-memory files in /dev/shm, take a snapshot of every "fastrtps" file before and after and blame any new one on the node. That only holds if nothing else on the host uses the middleware, so the test has to run alone. With parallel runs or other middleware processes on the machine, unrelated files appear and vanish and the test fails or passes for the wrong reason. The test should judge only the files its own node, peer and Python processes made, and should fail plainly if they made none.

Today the test lists every /dev/shm entry whose name contains "fastrtps", once at the start and again after each stage. Any name present in the later list but missing from the first counts as left behind. The header comment says the test "runs alone" because of this. Any other middleware process on the host that creates a file during the test makes the test fail. Another process that takes over or removes files can also hide a real leak.

The root problem is attribution, because nothing ties a file to the process that made it. What each process has open or mapped does tie them, and /proc/<pid>/maps shows the files a process has mapped. So I will move the directory scan into a shared helper, `transport_test::middleware_files()` in a new shm_files header, next to `mapped_middleware_files(pid)` and `left_behind(names)`. Then a file belongs to a process if it is among that process's mappings and was absent from /dev/shm just before the process started. That is the job of the local `made(mapped, before)`. Anything the process mapped that already existed belonged to someone else. Anything new that it never mapped is also someone else's. The judgment then becomes "of the files this process made, which still exist", and that is what `left_behind` reports. I would rather not match on name patterns such as a pid embedded in the name. The mapping record is direct, while naming is an internal detail of the middleware.

For the in-process node I take `before` inside the scope, just before constructing the node. I read `mapped_middleware_files(getpid())` after the first sample arrives, while the node is still alive. I store the result in `ours` outside the scope, so it can be checked once the node is destroyed. For the peer and the Python child I cannot read the maps after exit, because /proc for the pid is gone. So `PeerProcess` gains a `mapped_files()` that records the union of mappings seen so far. `wait()` calls it on every poll. I also add `kill()` for crash-style tests, and it snapshots the mappings before SIGKILL. Inside the class the name `kill` now hides the libc function, so the existing call in `wait()` has to become `::kill`.

A short-lived process can create, map and unlink a file between two polls, and some files could be missed that way. That makes the check weaker but not wrong. The real danger is an empty set, where nothing gets judged and the test passes vacuously. So every stage asserts that the set it will judge is non-empty, with a message saying nothing is tested. This now covers the peer and the Python program too, not just the in-process node. The second `before` for the peer is taken after the first node is gone, so files the first node leaked are not credited to the peer.

Files opened by the test process itself but owned by another middleware user stay excluded, because they existed before. A file that another process later takes over or removes is no longer a problem either: if it is gone, it is not left behind. If it survives, it survived our owner, and that is exactly the leak in question.

The test should pin down three things for each of the in-process node, the peer and the Python program. The set is non-empty, it is built from that process's own mappings, and nothing in it survives the owner. The header comment changes to explain this attribution instead of asking for isolation. Probably other shm-related tests should reuse the same helpers, and that needs a look.